Computing an eclipse today means filling one large mutable object. It holds the inputs, the results, the scratch buffers, and even the output folder, and the compute step itself writes report and curve files as a side effect. Because of this, callers such as the batch worker must reset fields between eclipses. The UI has to recompute without files when a write fails. Computing should return a plain result that callers own, and writing files should be a separate, explicit step, so a file problem never costs the user the computation.

The batch worker in this file keeps one EclipseComputation per thread and reuses it from eclipse to eclipse. With an output folder it calls RunComputation on that object and passes it to WriteGisFiles. Without one, it calls PrepareEclipse into the object, clears outputFolder by hand so ComputeEclipse writes nothing, and then computes. That manual reset is the kind of hidden coupling I want gone. The real reuse need is only the reserved buffers: workBuffer, scanFirst and scanSecond. Those move into an EclipseScratch that the worker still owns across iterations. PrepareEclipse now returns a prepared value, and ComputeEclipse takes that value plus the scratch and returns an EclipseResult. RunComputation returns the result and writes the computation files itself, deleting stale ones first.

In Work, both branches now fill an optional EclipseResult. A reference named computation is bound afterwards, so the FindNonFiniteResult check and the failure reporting stay as they are, and WriteGisFiles takes the result type. The no-output branch no longer has a way to write files by accident. Other files follow the same split: the CLI compute command, the UI session (whose write step just returns the error text), and the geometry core. A test should check that a batch run without an output folder creates no files. It should also check that a later eclipse on the same worker's scratch gives the same result as a fresh computation.